The headers and sources no longer match the project's formatter style. Trailing comments are aligned by hand into wide columns, and some constructor initializer lists are packed onto two lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In the Film class, the trailing comments on the members sit in one hand-padded column, even across lines that have no comment, such as nameLength and end. The formatter only aligns trailing comments within a run of consecutive commented lines. So next and nameAt form one group, start stands alone, and sourceIn stands alone. The same applies in aTmlProject, where films and names form a pair and head sits alone below the table arrays. I keep every comment's text as it is, including "at most 260 bytes" and "milliseconds". The Film constructor's initializer list is too long for one line, and the formatter's style puts one initializer per line rather than bin-packing them. I keep the order the same, because it matches declaration order, and reordering would raise -Wreorder warnings. It would also change nothing semantically, but it would confuse readers.

I don't hand-tune anything. I let the formatter produce the layout, because the point is to keep it idempotent. The other sources and headers in the tree get the same pass in the same change, so the whole tree settles at once. I should still look over each output where the tool might misread template angle brackets as comparisons. The check is simple: the build and the existing tests behave exactly as before, and a second formatter run produces no edits.